Files without a byte-order mark are decoded wrongly in two common cases. A UTF-8 coordinate file with one damaged line is currently read entirely as GBK, so every Chinese point name turns into mojibake instead of the damaged line being reported. A short GBK file that happens to be valid UTF-8, such as one holding "炉", is read as UTF-8 nonsense. Detection should pick whichever encoding gives plausible Chinese text. Damaged UTF-8 should be reported with its line number. Line numbers should also count CR CR LF, a line end converted twice, as one line end.

Today `DecodeText` without a byte-order mark has one rule: if `IsValidUtf8` passes, the bytes are UTF-8, otherwise they go to iconv as GBK. `DecodeText(std::string&&)` uses the same check for its no-copy path. Both mistakes come from that rule. GBK pairs such as C2 AF are also well-formed UTF-8, so a short GBK name passes as UTF-8 and shows up as "¯". In the other direction, a single stray byte in an otherwise Chinese UTF-8 file fails validation. The whole file is then pushed through GBK, and either every name becomes mojibake or the error lands somewhere meaningless. Separately, the UTF-8 BOM branch finds the failure offset with an iconv UTF-8→UTF-8 pass. That pass lets code points above U+10FFFF through, even though `IsValidUtf8` rejects them.

I will put the decision in a small judge that returns UTF-8, damaged UTF-8 or GBK. ASCII is UTF-8 at once. For valid UTF-8 I count how many non-ASCII characters fall in ranges that Chinese coordinate text uses: CJK ideographs and extension A, CJK and full-width punctuation, the general punctuation block up to the prime signs, and the degree, middle dot and multiplication signs. If all of them fit, it is UTF-8. Otherwise I measure the same bytes as GBK, counting double-byte characters whose lead byte is in A1–F7 and trail byte in A1–FE, which are the GB2312 rows. GBK wins only if its share is strictly higher and iconv actually accepts the bytes. Ties stay UTF-8, and a text with no non-ASCII characters has share 1.0.

For text that is not valid UTF-8, I don't want to decide from the whole file, because one bad byte spoils the whole-file validation. Instead I split on LF and classify each non-ASCII line as invalid, or as valid UTF-8 made wholly of Chinese characters. GBK lines of Chinese names are rarely valid UTF-8, and even then rarely decode to Chinese. So if at least one line is Chinese UTF-8 and such lines are at least as many as invalid lines, the file is damaged UTF-8. Anything else is GBK. One caveat: a file that ends lines only with lone CR forms a single "line" here, so it probably falls to GBK when damaged. That is acceptable.

To report damage I need the offset, not just a yes or no. So `IsValidUtf8`'s loop becomes `FirstInvalidUtf8`, which returns the offset of the start of the failing sequence or npos. `IsValidUtf8` then just compares against npos. The BOM branch and the damaged-UTF-8 branch both keep the text before that offset, set `InvalidBytes`, and compute the line with `LineOfOffset`. This drops the iconv detour in the BOM branch. The `&&` overload keeps its no-copy path only when the judge says plain UTF-8, and the header needs the new `DecodeText` comment and a declaration of `FirstInvalidUtf8`.

`LineOfOffset` currently counts the first CR of CR CR LF as a lone CR, which puts reported lines one too far on files whose line ends were converted twice. `SplitLines` and paste handling are being taught to treat CR CR LF as one line end, so line counting must agree. A CR directly followed by CR LF should therefore not count.

Tests should cover several cases, each checked for encoding, status, line and text. Real GBK names must stay GBK, and the lone "炉" must decode as GBK. Chinese UTF-8 must stay UTF-8. A UTF-8 file with one corrupted line must give `InvalidBytes` with that line number and the text before it. A BOM file with a code point above U+10FFFF must be rejected. There should also be a CR CR LF case where the reported line is correct.